The directory reader misreads several kinds of archive that other tools open without trouble. Archives with more than 65,535 entries written without Zip64 records carry only the entry count modulo 65,536. An end record quoted inside the archive comment can be taken for the real one. Some writers mark the disk numbers 0xFFFF and give them in the Zip64 records. Names flagged UTF-8 need checking in both normal and rebuilt directories. These archives should open as Python's zipfile and 7-Zip list them, and callers need a way to tell whether the directory was read or rebuilt from local headers.

The reader probably trusts the entry count of the plain end record to decide how far the central directory goes. A writer without Zip64 support stores that count modulo 65,536. With 65,536 entries the count is 0, and with 70,000 it is 4,464, so the reader would stop early and lose entries. Other readers walk the directory up to the end given by its size and offset. I want the same here. After the walk, a count that still disagrees with the number of headers read (not counting the wrap) is damage and should be reported as such, not used as a point to stop. So the test generates stored archives of 65,535, 65,536 and 70,000 entries with a wrapped count. The last entry carries a comment, which only a real directory read keeps. The test then compares our full listing with Python's, without printing 70,000 lines on failure. A 70,000-entry archive whose count is 4,465 must fail with neDirectoryExceedsArchive when repair is off. With repair on it is rebuilt, all 70,000 entries are found, and the result is reported as recovered.

Callers need to know whether they got the archive's own directory or one rebuilt from local headers. I am exposing that as DirectoryRecovered() on the archiver. The existing tests get matching expectations. Every real tool's archive reads as not recovered. An archive whose comment is one byte too long for the end record to be found, and a truncated archive, both read as recovered.

The change in how a short directory is handled alters the no-repair damage cases. A directory cut 50 bytes into its first header, with the end record kept, now runs out before the end its size gives. So that case is naturally neDirectoryExceedsArchive rather than a parse error. To keep coverage of the path where parsing itself fails, I am adding a case whose last central header's name length is 0xFFFF, so the name runs past the end of the file. That case still expects the parse error (std::nullopt in the table). The comment changes from "a directory that does not parse" to "a header that does not parse".

The end record search needs a rule for a record quoted in the comment. Scanning backwards, the quote is met first, so the reader can pick it and treat the archive as empty or as having a stub. The archive's own record is the one whose comment length covers the quote and reaches the end of the file. The test builds two Python archives: one where the quote ends the comment, and one where "and more" follows it. Both must list a.txt and b.txt, keep the full 8 + 22 + tail bytes of comment, and show stub size 0. 7-Zip must also list b.txt from the same file, to confirm the reading matches another tool.

For disk numbers marked 0xFFFF in the plain end record, the Zip64 end record and locator give the real values, disk 0 of 1. Taking the marker at face value probably makes the archive look spanned. The test patches an Info-ZIP -fz archive that way and expects smNone, disk number 0, and a listing equal to Python's. The update tests cover the same two end record cases through adding a file, with 7-Zip testing the result.

UTF-8 names need pinning as well. A name with bit 11 set must decode as UTF-8 whichever tool wrote it, both when the directory is read and when it is rebuilt from local headers. An unflagged Info-ZIP name stays as raw OEM bytes, just as Python shows it. The test checks Python, 7-Zip and Info-ZIP archives against Python's listing. It then cuts the Python archive at its directory and expects the same three names from recovery.